When a convoy axle load is NaN or infinite, the HSLM resonance sweep reports a peak of zero at every speed. That looks like a bridge that does not move. The sweep should instead report "no peak" (NaN) for each speed, so that bad input cannot pass as a harmless result.

The peak search in hslm_resonance_sweep_dynamic probably starts from 0.0 and keeps the larger magnitude at each step. Any comparison with NaN is false, so a run driven by a NaN load never replaces the starting zero. An infinite load probably ends the same way once the Newmark update turns inf − inf into NaN. The fix is to let a non-finite response make that speed's peak NaN instead of skipping it. I keep one entry per speed so the result still lines up with the speeds given. I do not add a refusal, because refusals cover structural problems such as those in RefusalsInOrder, and a bad load value fits better as a missing result.

The test uses the small span fixture with two speeds, zero damping and 10 steps. It runs once with NaN and once with infinity, and checks that the sweep returns two entries and that every peak is NaN.